Anything that drives or watches the Bluetooth connection has no reliable way to learn how an attempt ended. It cannot tell when the link comes up, when it fails or when it drops, short of reading the status bar. In some interface languages an access or configuration timeout is not reported at all. Worse, if the module never answers the address check, the connection attempt hangs for good. The session should report each outcome (linked, failed with a readable reason, link lost), and it should give up with a clear message when the module stays silent.

Today connectOrDisconnect handles the already-linked case by calling stateAlreadyLinked and restarting Timer1 at 180. handleTextReply treats a successful connect reply by setting Timer1 to 200 and Status_conexao to 1. On "OK+CONNE" or "OK+CONNF" it puts the reason into view_.StatusBar1[1], resets BtState and calls stateLinkError. enterLinkLost stops the timers and calls stateLinkLost. Each of these only updates the session's own state. An observer, such as a remote control or a test, would have to scrape widgets to learn the outcome. I'll declare signals for linked, failed(message) and unlinked, and emit them right after the state functions run, so a listener sees the settled state. The already-linked path emits linked as well, so whoever asked to connect always gets an answer. The failure signal carries the same text that goes into the status bar.

Timer3Timer has two silent paths. When Status_conexao is 3 and tempo_disp > 5, or when it is 4–5 and tempo_disp >= 5, it reconnects and calls say only if Texts::shownIn allows that message for UiLanguage. When the message is not shown, nothing is reported. In that else branch I'll emit failed with the LoggerNoAnswer text, keeping the existing say calls as they are.

The hang comes from the address check. Nothing bounds how long it waits. I'll check addressCheckPending_ first in Timer3Timer. Once tempo_disp reaches kModuleAnswerSeconds, it clears the flag, returns ReceiveMode to Frame, stops Timer2 and Timer3, calls stateLinkError, and says ModuleNoAnswer. It then returns so the other timeout branches don't also fire. tempo_disp wraps modulo 60, so I still need to confirm that it is reset when the check starts. I also need to confirm that kModuleAnswerSeconds stays below 60. Otherwise the limit could be missed.

Alongside this, ModuleNoAnswer needs wording in every language table, and the new signals belong in the class declaration. Tests should pin down a few things. linked fires once on a successful reply and on the already-linked path. failed carries the status-bar text for CONNE and CONNF. unlinked fires on a lost link. The address-check timeout fires after the set number of ticks, and the timers end up stopped. Finally, a language that hides the timeout messages still gets failed with the LoggerNoAnswer text.